Over the whole-image limit, the smallest effort switches stripes to plain zlib level 9. That drops the run-length deflater the default effort uses, so a "smallest" PNG can come out larger than a default one. The smallest effort should never produce a larger file than the default effort on the same picture.

Today StripesFor gives the smallest effort zlib stripes only. ChoosePlan passes run_length as false for it, thorough is turned off for it, and CompressStripe returns as soon as the run-length deflater has run. So each stripe gets exactly one coder, and at the smallest effort that coder is zlib. Where the default effort's thorough run-length stripes beat zlib 9, the smallest effort loses. My fix: at the smallest effort, build the default effort's stripe plan, then add zlib's strongest level on top. Every stripe is coded by each coder the plan names, and the smaller piece is kept. That makes "never larger than default" hold by construction, with no size estimate. For unfiltered palette stripes, the default plan already uses zlib at some level. So I need a second zlib level in Stripes, with 0 meaning not run, so that both levels can compete.

Each zlib level gets its own zlib_out buffer. The dictionary priming has to be applied before each level, and the last stripe ends the stream under each coder. Adler stays computed once. PrintTo should show the second level. The plan tests should pin the smallest huge plan to the default one plus zlib 9. They should also pin a palette case with levels 9 and 6.